The startup and shutdown code in the demo (OpenOptions, RestoreSettings, RestoreTrack, StoreSession) is annotated with bare step numbers such as "4.", "10." or "29.-31.". These refer to a numbered sequence that nobody reading this file can see, and some comments are only a number with no text at all. A reader cannot tell what each block is for. Each comment should instead say in plain words what the block does or why. The existing notes about swallowed errors and refused writes must keep their meaning. No behavior changes.

Today every block in these four functions starts with a numbered comment. Some are nothing but the number: "4." above the language and options setup, "10." above the playlist creation, "11." above the shuffle and volume reads, "13." above StartAudio, "28." above SetVisualization, "4." again above Options.reset, and "5.-6." above ClearPlaylist and StopAudio. The rest pair a number with a useful remark. That remark could be errors in the stored playlist making the position count as 0, the refused WriteSettings ending the shutdown, or StorePlaylist keeping what was written before. The numbers point to an ordering kept somewhere else. Inside this file they carry nothing, and "4." already means two unrelated things in two functions.

So I drop the numbers and describe each block in its own terms. For the language setup, the key fact is that Language is set to 0 before the options file is opened. It stays English until ReadLanguage returns, and it also stays English when the file cannot be read. For the playlist block, the point is that the playlist starts empty and its callbacks are wired to the player. Shuffle and volume are restored as they were left, and the audio device starts at the stored volume. On shutdown the options file closes, then the playlist empties and the audio stops. Where a comment already has real content, I only strip the number and keep the wording.

I could have kept the numbers and added text next to them. But the numbering depends on a list I can't check here, and it would go stale whenever a step is inserted. Only comments change, so there is nothing for a test to pin down beyond the code still building. I should probably search the project for other comments that use the same numbering, so the style stays consistent.